The find controller's header still refers to the reading view by its old Hungarian-style class name, TReadText. One of its slots is also named in PascalCase, FindStep, while its neighbours use lowerCamel. The rest of the code base now uses ReadingView and camelCase names. This header should match, so the names read consistently and the renamed view class keeps compiling.

FindController forward-declares TReadText, holds a reference to it in view_, and takes it in its constructor. Its public slot FindStep is the only capitalised one. findNext and findPrevious are inline wrappers that call it with true and false. The view class is being renamed to ReadingView in every controller that takes it: speech, progress, lifecycle, settings and skin all swap their forward declarations and members the same way. So this header has to follow, or the constructor will name a type that no longer exists. I keep the forward declaration rather than including the view header, as the header does now.

Renaming FindStep to findStep also means updating both inline wrappers. The definition in the source file needs renaming too. It still calls TextFinder's step method and the view's position accessors. Those are renamed in the same pass, and the controller's .cpp has to use finder_.findStep, view_.position and view_.setPosition. The constructor's parameter order stays the same. Signal-and-slot connections use pointers to findNext and findPrevious, so they are unaffected. Any test or caller that calls FindStep directly still needs a look. A test should check that find next and previous still move the view's position and report the match count.